When a server's certificate fails several checks at once (say it is expired, names a different host, and comes from an issuer we cannot find), the explanation we give names only the first failure OpenSSL reports. The user fixes that one and then runs into the next. Every distinct failure should be reported, each with its own facts, in English and in the French interface. An issuer that OpenSSL reports missing in more than one way should count as one problem. The "incomplete chain" wording is also too sure of itself: it should admit that the cause may instead be an authority the user never named with --cacert.

Today `ExplainTls` calls `ExplainCheck` with the whole `TTlsOutcome`, and that reads only `VerifyResult` and `VerifyDepth`. The session's verify callback stores the first failure and returns `Ok`, so the verifier stops there. Nothing after the first failure is ever recorded, so it cannot be explained. The refusal itself should still rest on the first failure. What I want to change is how much we tell the user.

On the session side, the callback will record each failure as a `TTlsFailure` (result and depth) in a `Failures` list and return 1 so that verification goes on. `VerifyResult` and `VerifyDepth` still hold the first failure. The list is capped at 16 and skips exact repeats, because a hostile chain could otherwise produce an unbounded stream of entries. `Failures` also has to be copied into the outcome at every place that copies `VerifyResult`, including the offered-facts path.

In this file I will change `ExplainCheck` to take a single `TTlsFailure` instead of the outcome. The main reason is then just the first failure built from `VerifyResult` and `VerifyDepth`. A new `ExplainFurther` will walk `Outcome.Failures` and explain each one into a fresh `TTlsReason`. Each of these copies `NameAsked` and `Now` from the main reason so that relative dates and name texts come out right. The results go into `Reason.Further`. I considered giving `TTlsReason` a list of problems in place of one problem, but every existing consumer reads `Problem` and its fields directly. A primary reason plus a list of further ones keeps those consumers working.

Deduplication is the subtle part. The list probably includes the first failure again, so anything equal to the main reason must be skipped. OpenSSL also reports one missing issuer more than once: first the issuer is missing, then the leaf's signature cannot be verified. Those come out as different `TTlsProblem` values. So `SameProblem` will treat self-signed, missing intermediate and untrusted authority as one family, and any two entries in that family count as the same problem. For every other problem, two entries count as the same only if the problem, `Subject` and `Detail` all match. That keeps apart two expired certificates at different depths, or two different `tpOther` strings. Each new entry is checked against the main reason and against everything already in `Further`.

For wording, `ReasonInEnglish` becomes a wrapper. The old body becomes an internal `OneReasonInEnglish`, and the wrapper joins the further reasons with "; ". The French `Reason` gets the same split and joins them with newlines. The missing-intermediate text will say "unknown authority or incomplete chain", because we cannot tell a left-out intermediate from a private authority the user never passed, and it will point to --cacert. The French text points to the "Autorité de certification (PEM)" field instead. The local `UtcText` helper moves into a shared `CertificateTime` so that both languages format dates the same way. The French side also needs to handle a date of 0 as unknown rather than as 1970.

The test should use the expired test certificate, served to a client that asks for "other.test" and trusts no extra authority. `VerifyResult` must stay `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, and the main problem must be `tpUntrustedAuthority`. `Further` must hold exactly two entries: first a name mismatch whose `NamesCovered` is "expired.test", then an expiry whose `When` equals the certificate's `NotAfter`. The count of two is what proves that the second issuer report was folded into the first. It also checks that the order follows the verifier.